In the restore page's list of full backups, folders under the backup folder that look like backups but are not (renamed, or missing their index) appear after the real backups. Today they are shown like damaged backups: their name and the reason as the row text, with a checkbox and selectable like any backup. That invites the user to pick one for a restore or tick it for deletion. Such rows should be greyed out, show only the folder's name, give the reason in their tooltip, and never be chosen or ticked.

Right now RRF_ShowBackupsCallbackProcAdd handles damaged backups and non-backups in one branch. For both, the label becomes the name with a parenthesised reason: Damage for a backup, NotABackup otherwise. Every row then gets the folder as its tooltip, the enabled, selectable and user-checkable flags, and an unchecked state. So a non-backup folder is as actionable as a real backup. RRF_ShowBackups appends the `others` list after the backups. It always makes the first top-level item current, and that item could be a non-backup when there are no real backups.

I'll narrow the shared branch so it covers only damaged backups. A damaged backup is still a backup, so it stays checkable. After the row's user data is set, a separate branch handles non-backups. It sets the text to just the name, the tooltip to NotABackup, and the flags to Qt::NoItemFlags, then returns early. That return skips the checkable flags and the check state. With no flags the row is greyed, can't be selected, and has no checkbox, which fits "never chosen, never ticked". I keep the Qt::UserRole index on these rows so index mapping stays consistent with m_backups, which still holds the others at the end.

In RRF_ShowBackups, the first item is made current only if it exists and has Qt::ItemIsEnabled. Otherwise a list with only non-backups would preselect a disabled row. RRF_ListViewBackupsSelectItem still runs afterwards. It probably needs a look to confirm it handles having no current item, and that deletion and restore logic never walks the disabled rows through the index. The comment about others being "listed with why" loses "with why", since the reason now lives in the tooltip.

A test should create two real backups. It renames one to a plain name and adds a dated folder that holds only a .reg file, so ListFullBackups reports one backup and two others. On the restore page it should check three rows, the real backup current with its folder as tooltip, and each other row's text matching an `others` Name, with NotABackup as tooltip and Qt::NoItemFlags. It should also check that no column is cut at 96 and 144 dpi, with a screenshot for each.